The test controller fixture still writes config.xml into a loose temporary folder and hands that folder to the view controller. The view controller should now read its configuration and web files from the app's main bundle, so tests need the fixture to set up that bundle.

Right now the `TestController` constructor writes config.xml under `bundle` and calls `VKRViewController::create(bundle.path())`. Once `create` takes no path and reads the main bundle, that folder is never looked at. The fixture has to own a test app instead. I write config.xml through `app.writeBundleFile` and call `create()` with no arguments. The abort on a failed `create` stays, because a broken fixture makes every later assertion meaningless. Tests that reached into `test_.bundle` switch to `app.writeBundleFile` and `app.bundlePath()`.

Teardown order matters. The controller was made from the app's bundle, and the app probably resets the main bundle when it goes away. So the controller should be released first. I could rely on member declaration order in the header, but that breaks silently if someone reorders the members. An explicit destructor that resets `controller` states the dependency. The header needs checking so it declares that destructor and swaps `bundle` for `app`. Tests should still cover reading the bundle's config, the missing and unparsable config.xml errors, and finding files in the web folder through the fixture.